The tray popover goes stale and misleads. While it is open it redraws only when the window manager changes, so a setting changed elsewhere or a newly found update does not appear until it is reopened. Its tiles, send button, widths, alignments and layouts all look clickable while the manager is off or paused, though nothing moves. Long app names stretch the strip. The permission banner's button asks for trust in a way that cannot win the display from another window manager. The popover should stay current, show inert controls as disabled, keep names short, and let the banner actually take over.

Right now the popover widget builds the model itself, calling PopoverModel::make with the manager and prefs it holds. It connects only to the manager's changed signal to stay current while visible. The header comment says it rebuilds when the settings change too, but nothing listens to prefs. Nothing listens to the updater either. So the comment is wrong, and a preference changed in the settings window, or an update the updater finds, is not reflected until the popover reopens.

I want one signal that means "the model may have changed", and I want it owned by PopoverActions, because that class already holds the manager, the prefs and the hooks. It gets a changed signal and a model() accessor. Its constructor connects to m_.changed and prefs_.changed and re-emits, keeping both Connections as members so they drop with it. For the updater I add updatesChanged(), which just emits. The shell connects updater->changed to it and passes an updateAvailable hook so the model can ask whether a newer version exists. If that hook is empty, the answer is never. The widget then depends only on StatusController and PopoverActions and stops including the manager and prefs. Its existing coalescing, with one singleShot rebuild per burst and only while visible, stays as it is. That coalescing matters more now. The signal fires at once, possibly in the middle of a manager change, so the widget must not rebuild synchronously.

Next is the matter of which controls do anything. Everything that moves a window goes through the manager, so while it is not acting, the strip's tiles, the send button and the width choices do nothing. StripCard gets tilesEnabled, DisplayCard gets sendEnabled, and WidthCard's enabled also requires m.acting(). The overview link is left empty unless the manager acts, rather than being shown disabled, because the overview itself only opens then. Alignments and layouts are different. When the manager is off they are still stored for the next start, so they should stay enabled. They should be disabled only while paused, so AlignCard and LayoutsCard get enabled flags set from !m.held(). They default to true. The choices helper in the widget loses its default argument so that every card has to pass its flag explicitly.

Long app names get cut to PopoverTile::nameChars, which is 10, with cutText, on a character boundary so a multibyte name is never split mid-sequence. On the widget side, labels become plain text because names come from other programs, and a checkable button resets to its model state on click, so Qt's own toggling never shows a state the model has not confirmed.

The banner's hook changes from requestTrust to takeOver. The permission poll's own request cannot win the display from another window manager, and the permission window's button already takes it over. The action is renamed to match. The openOverview hook goes away from PopoverHooks because the overview path now runs through the manager. I still need to check that PopoverActions::openOverview is wired accordingly and that no other caller sets the removed hooks.

Tests should check the following. With the manager paused, tiles, send and width are disabled, the overview link is empty, and align and layouts are disabled. With the manager off, align and layouts stay enabled while the acting-gated controls do not. An app name longer than ten characters, including a multibyte one, is cut cleanly. PopoverActions emits changed on a prefs change, a manager change and updatesChanged(). The banner action invokes takeOver.